The main configurator window takes the API account as its own constructor argument and knows every workflow window type and its hand-over. Deployment settings should reach it through the shared services alone, with the dispatch tick paced from there. Wiring and tests then stop duplicating the account, and tests stop waiting on fixed sleeps.

Today TFicheConfigurateur is built with Services plus a separate ApiAccount, which it keeps in builtInApiAccount_. Its header pulls in the hand-over and API headers. openWorkflowWindow compares configuration_.mode against "chiffrage", "verification" and "commande". The member template runWorkflowWindow then constructs each window and calls a hand-over function on it. So the account travels two routes, and the header drags in workflow concerns it does not need. The timer interval is hard-coded at 500, so tests must sleep to prove nothing opens after closing.

I make the constructor explicit with Services only and read the account from services_.deployment.apiAccount. Choosing the workflow moves into handOverFor, whose variant result I visit. Windows then get their values at construction through a free runModal helper in the .cpp, not a private member template. An unknown mode yields no values and simply returns. Timer1 gets this as parent and an object name, so tests can find it and assert it is inactive after close. The call site in runModuleVarno switches to builtInDeployment(). Tests drop kAccount and set services.pacing.workflowStart to an hour.